Before a database repair runs, the program cannot tell whether the repair will even be able to take hold of the file. Another program or connection may already be writing to it. When the repair fails, the caller also cannot tell whether it got past that point or stopped before touching anything. So the user gets no clear explanation beforehand, and afterwards cannot tell "nothing was done" apart from "the repair ran and failed".

The caller needs two things: a way to ask up front what would stop the repair from starting, and a result that says whether the repair actually began. Separately, file paths in error messages should be bidi-isolated the same way everywhere.

Today `DatabaseRepair::run()` clears old work files and creates the temporary file with the original's mode. It then opens the source and issues `BEGIN IMMEDIATE` before exporting with `sqlcipher_export`. If anything goes wrong, it returns `fail(...)` with a message, and the `Result` carries nothing that tells a caller how far it got. A failure to create the work file and a failure in the middle of the export look alike to whoever shows the outcome. The caller also has no way to learn in advance that a writer currently blocks the file, so it cannot warn the user before starting.

I want a static check that takes the caller's own `Database` connection and returns an empty string when nothing is in the way, or the engine's message when something is. The repair holds the file the way any writer does. So the honest probe is the same statement: run `BEGIN IMMEDIATE` on that connection and roll back straight away, catching `DbError` and returning `e.message()`. Probing file locks by hand or guessing from open handles would only approximate what the engine decides.

There are a few edge cases. If the connection is closed, or is already inside a transaction, I return nothing rather than try a nested `BEGIN`, which would fail for the wrong reason. The probe is only a snapshot, because another writer can arrive between the check and the run. That is why `run()` must still report, through a new flag on `Result`, whether it began. I set that flag only after `BEGIN IMMEDIATE` succeeds on the source. Any failure before that point leaves it false, meaning the data was untouched.

The repair file also keeps a private `isolated()` helper. The database file has the same helper, and the lock, help-window and show-document code inline the same U+2066/U+2069 wrapping. I'll move it to one shared `common::isolatedPath` in `common/bidi.h` and use it at every site, including the show-document read errors, which today print `documentPath` without isolation.

Tests should pin down four things. The probe returns empty on a free database and leaves it out of a transaction afterwards. It returns a message while another connection holds a write transaction. It returns empty for a closed connection or one already in a transaction. `started` stays false when the run fails before the lock is taken and becomes true once it is.